When a console answer is the last thing in the input and is not followed by a newline, the emulated Fortran console read treats it as end-of-file and fails the run with severe error 24, even though a usable value was typed. A console answer ending in a bare carriage return should also be accepted. Only once the input is actually exhausted should a later read report end-of-file. Piped or scripted input often lacks a final newline, so rejecting it breaks otherwise valid runs.

Right now an input of "7" with nothing after it, read into a real target, ends the run with severe (24), "end-of-file during read". So the console reader probably only counts a record once it sees a terminating newline, and a trailing fragment is thrown away. What I want is that a non-empty unterminated tail counts as a final record: "7" stores 7, and "7\r" read as an integer also stores 7, so a trailing carriage return is dropped like a line ending. After that last record, the next request should still hit end-of-file with status 24 and the report "ffio: severe (24): end-of-file during read, unit 5, file CONIN$\r\r\n".

I don't want to accept anything at end of stream just because some bytes remain. An unclosed quoted string such as "'abc" is still incomplete, and an unterminated "'abc" must keep failing with error 24 just as "'abc\n" already does. So the rule is about ending the last record, not about relaxing how values are parsed. Empty input and input with only blank lines should stay end-of-file as well.

For tests, I'll move the "7" case into the accepted-answers table and add "7\r" read as an integer. I'll replace the old failing "7" row with the unterminated "'abc" case. A new test should read "a.txt\n2" into text, integer and real targets. It should check that the first two values are stored, and that the third request ends with status 24 and the exact console message.